When a callback registers or replaces a callback in the middle of a MIP search, the new registration takes effect immediately in the running search. A lazy constraint callback that installs a different lazy callback gets swapped out partway through. Registrations made during a search should only apply from the next call to KRVmipopt, so each search behaves consistently.

Right now every dispatch point reads the environment's registry live. That covers progress_call, cut_call, incumbent_call, node_call and the rest, plus the Search and NodeWorker checks, which all consult env.callbacks. So when KRVsetlazyconstraintcallbackfunc is called from inside a lazy callback, the registry mutates under the running search, and the very next node uses the new function. My plan is to snapshot the registry into CallbackScope when the search starts, in both Search::prepare_callbacks and the root scope of branch_and_bound. MipCallbackData then carries a pointer to that snapshot, and a registry() accessor falls back to env->callbacks when the pointer is null. The alternative is to forbid registration from inside callbacks, but that breaks callers who legitimately prepare the next search. Copying also avoids locking across worker clones.

The test registers a lazy callback that registers a second one while it runs. After the first KRVmipopt, the first callback must have run and the second must not have. After a second KRVmipopt, the second must have run.